Today the program assumes its own files and the office's databases live in one folder. At startup it checks for Matrix.mdb, Con000.mdb and the shipped Razozoz.mdb in that folder, and on a first start it makes the system database there and removes the shipped file. When the data folder is set apart from the program folder, the system database should be made in the data folder, and the shipped files should stay in the program folder exactly as installed. That way the program folder can stay untouched by office members.

The startup check, checkDatabaseFiles, takes one folder and looks for everything in it. It requires Matrix.mdb. It accepts an existing Con000.mdb. Otherwise it creates Con000.mdb from Razozoz.mdb with db::createDatabaseFile, using db::databaseAccess of that folder, and then removes Razozoz.mdb with db::removeDatabaseFile, as a rename would. With a separate data folder this is wrong in two ways. It looks for and creates Con000.mdb beside the program. It also deletes a file that belongs to the installation, so the program folder would need to be writable by the office.

I am keeping the one-argument form as a call with the same folder twice, so existing callers keep their behaviour. Next to it I am adding a two-folder form that takes programa and dados. Matrix.mdb and Razozoz.mdb are looked up in programa. Con000.mdb is checked and created in dados, and its access comes from databaseAccess(dados), because the people who use the data folder decide its mode, not the program folder. The shipped file is removed only when the two folders are the same. When they differ, Razozoz.mdb stays as installed, and it is harmless because Con000.mdb now exists and the next start finds it. Migracao has the same issue and gets its own models folder elsewhere. Its pending check can no longer rely on Razozoz.mdb simply being present. The caller in startup probably needs to pass gPath and gPathDados, and that still needs a look.

A test should pin down a first start with separate folders. Con000.mdb must appear in the data folder and the connection strings must point there. A new condominium database must also land in the data folder. The program folder's listing must be unchanged, and a second start must ask nothing.